Several GUI tests create a throwaway SQLite file of "another program" by hand. Each one opens its own temporary "foreign" connection, runs statements, closes it and removes it. The test suite should have one shared way to write such a file, so the tests stay short and consistent.

In TestDatabaseImport::otherFileThatIsNoDefinitionsDatabase I build foreign.db inline. I add a QSQLITE connection named "foreign", open it, create a customers table, close it, and call removeDatabase afterwards. Another GUI test has almost the same code in writeForeignDatabase. A third test file already has a local writeSqliteFile helper in an anonymous namespace that takes a path and a list of statements. It does the same dance, with the connection scoped so removeDatabase runs after the handle is gone. That helper is the one to share, rather than writing a fourth copy or keeping three near-identical blocks.

So I move writeSqliteFile into a common test header, testfiles.h, and include it here. The block then shrinks to one QVERIFY call, and the QSqlQuery include is no longer needed. QSqlDatabase probably still is, since the file includes it for other reasons. The other two files switch to the shared helper, and the local definition goes. The shared helper needs the same exact behaviour. It returns false if open or any statement fails, it still closes the connection, and it always removes the "foreign" connection, so a later test can reuse the name. The existing test messages should then show that nothing changed.